The desktop-entry test opens and reads its file inline with its own QFile and open check, separate from whatever file-reading the other tests in this area use. The test should read the desktop entry the same way the rest of the suite reads files, so failures are reported consistently and the test body stays focused on what the MimeType line lists.

Right now desktopEntryListsExactlyTheReadableTypes builds a QFile from DESKTOP_ENTRY, checks with QVERIFY that it opens read-only, and feeds readAll() into the MimeType regular expression. The file handling sits in the middle of the test body and duplicates boilerplate. I want to call a shared readFile helper that takes the path and returns the bytes. It probably lives in a common test header. I still need to check that it exists and that this test includes it, or add it alongside if it doesn't.

One edge case matters. QVERIFY inside a helper returning a value can't abort the calling test, so the helper has to handle an open failure some other way. Probably it fails loudly, or returns empty data. Empty data still trips QVERIFY(!listed.isEmpty()), so a missing file can't pass silently either way. The regex, the split on ';' with SkipEmptyParts, and the extension comparison stay as they are, so the test's assertions keep the same meaning.